Reading a whole buffer while retrying interrupted reads is written twice: once for `ReadOnlyFile::read`, once for `FolderFile::readAt`. Any fix to the loop or its error reporting has to be made in both places. There should be a single routine, for positional and positioned reads alike, with unchanged behaviour.

Today `ReadOnlyFile::read` loops on `::read` from the descriptor's position until the buffer is full or the file ends. It retries on EINTR and throws via `throwSystem` naming `path_` on any other error. `FolderFile::readAt` has the same loop with `::pread` at `offset + filled`. The two differ only in which call they make. I'll make one free function in the ReadOnlyFile source, declared in its header, that takes the descriptor, buffer, capacity, an offset and the path for the error. A negative offset means "use the descriptor's position". Otherwise it preads, so the position stays put. A boolean or two separate functions would also work, but the sentinel keeps one signature, and both callers already hold an int64 offset or none.

`ReadOnlyFile::read` then passes -1, and `FolderFile::readAt` passes its offset. FolderFile needs to include the ReadOnlyFile header, and that header needs `<cstdint>`. Tests should pin a short read at end of file returning fewer bytes, that pread leaves the file position unchanged, and that a failing read still throws naming the path.